When the screens are arranged, the graph windows are tiled into a row in the lower part of the room. A settings or logging screen in the top row that needs more height than its share keeps that height, so the graph row ends up covering its bottom, where its OK/Cancel or Start/Save buttons are. Those buttons then cannot be reached. The graph row should start below the lowest top-row screen and stop at the information band. If that would leave a graph window too short, the graph row should sit behind the top row so every screen's buttons stay visible.

Today `arrangeScreens` with per-screen needs gives each top-row screen at least its needed height, clamped to the room. The graph row keeps its usual tiled place in the lower half. There are two return paths, the stepped one and the side-by-side one, and neither looks at where the top row actually ends. A tall settings screen therefore runs under the graph row, and because `fnkArrangeDisplay` places the top row first and the graph row after, the graph windows end up on top.

I'll add one step that runs before both returns. It finds the lowest bottom edge in the top row. If that edge is already at or above the graph row's top, it does nothing, so screens within their share keep the plain lower half. Otherwise it moves the graph row down to that edge and stretches it to the room height minus the band. It never lets the row get shorter than `kGraphRowLeastHeight` unless that would take it above where it started, and it never moves it above where it started. When the least height forces the row to reach under the top row, it sets `graphRowBehind`. `fnkArrangeDisplay` then places the graph row first, so the top row stacks above it.

The test covers needs within the shares (the lower half stays), needs taller than their half (the row starts at the lowest one), a need too tall to leave the least height (the row is clamped and marked behind), and stepped screens (the row starts below the lowest step). Every graph window must also end at or above the band. The expected 560 for the too-tall case probably means the least height is 240 pixels' worth of twips, which I should check against the constant.